Every form in the clock application builds its fonts with its own private copy of the same small helper: it takes a face name, a height, a colour and a bold flag. The copies have already drifted. In the main form the colour defaults to white, and in the shutdown dialog it is required. Each new form adds another copy. The alarm and shutdown dialogs also each carry their own hand-written centring code. I want one shared way for layouts to describe a font, and one place that handles form placement, so the forms stay short and behave the same way.

The main form builds its whole layout in CreateLayout. It declares a file-local Face function in an anonymous namespace. That function converts a Latin-1 C string into a QString and fills in a TFont with name, height, colour and bold. Its colour defaults to clWhite. The shutdown dialog has an almost identical Face in which colour has no default. Two copies of the same function with different defaults will keep causing trouble, so the helper belongs in the font header, next to TFont and ToQColor.

The shared version is a free function declared in the font header and defined beside TFont::ToQFont. It takes a QString instead of a const char*. That way callers pass QStringLiteral and nothing has to assume Latin-1. For a shared default colour I am choosing clWindowText, because that is the ordinary text colour of a form. Call sites are longer because every face name is now wrapped in QStringLiteral. I accept that in exchange for having one definition. The main form keeps its other local helpers, Place, MakeLabel and MakeIcon, because they are specific to this layout.

One consequence needs a careful check. Several calls in CreateLayout relied on the old white default: the Felix Titling label, Label5, the ALARME label, the small DS-Digital labels Label9 to Label11, and the two radio buttons. Under the new default they get clWindowText instead of white. Some of these sit over the skin image, and for those black text may not be what the layout needs. Before I call this a pure refactor, I still need to look at whether MakeLabel or the transparent rendering overrides the colour. Where it does not, I should pass clWhite explicitly. The Digits63 font and Label7 already pass clWhite, and the form font and Button3 already pass clWindowText, so those keep their colours.

The other half of the duplication is placement. TForm2 and TForm4 each override SetVisible and keep an FPlaced flag. Their Centre methods differ only in which area they use, the primary screen for one and the virtual screen for the other. Both centre before show and again after show, because the window manager adds the frame only once the window is shown. Rather than adding a helper for each form, I am moving this into TCustomForm::SetVisible and driving it from a position setting. A poDesigned form keeps its bounds. The screen-centre setting uses the primary screen size, and the desktop-centre setting uses the virtual screen. Each dialog then makes one SetPosition call in its constructor and drops its include of the screen header, which the base form now includes instead.

The edge cases are the ones the old overrides already handled. Showing a form that is already visible should only bring it to front, and the base now checks FVisible and that the widget is actually visible. Centring happens only on the first show, and later hides and shows keep wherever the user moved the window. During layout, SetVisible must still just record the flag and not show anything. Halves are rounded toward zero by integer division, the same as before. The main form has no position set, so I expect it to stay at its designed bounds of 310, 541. That depends on the base defaulting to poDesigned, which I still need to confirm.

Tests should check that the shared font function fills all four fields and applies its defaults. For the main form, they should check the resolved colour of each label that used to rely on white. For placement, a test should confirm that the first show of a centred dialog lands at (area − outer) / 2 on the correct screen. It should also confirm that a second show while visible does not move the window, and that a poDesigned form is never repositioned.